Three list controls (the macro list, the record list and the mouse key list) each define their own PaintedWidget subclass just to catch the mouse wheel and scroll. PaintedWidget already exposes paint, mouse and key hooks as callbacks, so the wheel should be available the same way. Each control could then use a plain PaintedWidget and the duplicated wheel code goes away.

Today PaintedWidget forwards paint, mouse, leave and key events through std::function members such as onPaint and onKey. The wheel has no such member, so MacroListWidget, RecordListWidget and KeyListWidget each override wheelEvent. Each one divides angleDelta().y() by a hard-coded 120, calls its control's ScrollBy and accepts the event. I'll add an onWheel callback that receives whole notches, positive when the wheel turns away from the user. When onWheel is unset, I pass the event to QWidget::wheelEvent so the parent still scrolls. When it is set, I divide by QWheelEvent::DefaultDeltasPerStep instead of the literal 120, skip calls that come to zero notches, and always accept the event.

One edge case is trackpads. They send small deltas that come to zero notches, and those deltas get swallowed rather than added up, which matches the existing behaviour. Each control then sets onWheel with its own factor: -notches for the macro and key lists, -notches * 3 for the record list. The control also sets its focus policy directly on the widget. KeyListWidget's Up/Down handling moves into onKey, which calls event->ignore() for other keys instead of QWidget::keyPressEvent. I should check that PaintedWidget::keyPressEvent leaves those ignored keys to propagate. A test should confirm that one notch scrolls the list by its step and that without onWheel the event reaches the parent.